Scripts can only be read from a file on disk today. A host that holds a script in a memory buffer, or a tool that wants to read one piped through standard input, has to write it to a temporary file first. Even then, anything that cannot be sought, such as a pipe, breaks the reader. I want a script held in memory to be read exactly as a file would be: the same decoding, the same keyword readers, and messages that carry a given name and correct line numbers. Reading an existing file must not change in any way.

Every keyword reader in CScrObject works on a raw FILE*. The value helpers need to look ahead one token. OpenBrace and CloseBrace each save the position with ftell, read a keyword with ScrReadKeyword, and compare it to "{" or "}". If it does not match, they seek back with fseek. ReadValueString, ReadValueBool and ReadBlock all depend on those two helpers. So the whole reader assumes a stream that can be sought and that has a byte offset meaning something in the file. A pipe gives neither, and an in-memory buffer has no FILE* at all unless it goes through something non-portable like fmemopen.

The root cause is that seekable, file-backed input is built into the signatures of the base class. I will replace FILE* with a stream object, CScrStream, across the CScrObject interface: Read, SkipBlock, OtherKeyword, ReadSubKeyword, UnknownSubKeyword, ReadBlock, the value helpers, the Report family and ReadNested. A temporary file or a platform memory stream would leave the signatures alone, but it would keep the seek dependency and add cleanup and portability problems. A stream over already-decoded source text means the file path and the memory path share one reader, and the line counter can index that source directly.

With that change, the look-ahead in OpenBrace and CloseBrace should not be done by hand with offsets. I will move it into one lexer-level call, ScrTakeBrace(f, ch), and have both helpers forward to it. The contract must stay exactly as it is now. The brace is consumed only when the next token is that brace, and the helper returns 1 in that case. Otherwise it returns 0 and the stream position is untouched. The comment on ReadValueString depends on this: a value written without braces must not swallow the brace that closes the enclosing block. I still need to check that ScrTakeBrace skips whitespace, comments and line ends the way ScrReadKeyword did. I also need to check that a brace glued to other text, such as "{abc", is treated as the old whole-token comparison treated it. Both helpers must also return 0 cleanly at end of input.

Other code has to change too. The header needs a forward declaration of CScrStream in place of <cstdio>. Every subclass that overrides Read, OtherKeyword or ReadSubKeyword must take the new parameter type. Overrides not marked override would quietly stop overriding, so I will go through them all. ReadValueNumbers is a template, so its body probably lives in a header and needs the same change. On the CScriptReader side, the file path and the memory path both go through a common ReadStream. The stream is owned by a unique_ptr, so the explicit fclose goes away. The destructor compares sources instead of raw stream pointers.

Report passes the stream through so that file name and line can be put in front of each message. For text held in memory, the line has to come from the decoded source, not a file offset. That matters because a wrong line number would be the most visible regression.

Tests should cover several things. An opening or closing brace is taken when present, and the position stays put when it is absent. A bare value just before a closing "}" leaves that brace for the enclosing block. ReadValueBool accepts TRUE and FALSE in any letter case, with or without braces. The same script read from a file and from memory builds the same result and reports errors on the same line numbers.